This file carries its own UTF-8 validator and its own Windows-1252 to UTF-8 decoder. The project already has a shared text-encoding module that does both jobs, with a per-code-page table and its own tests. Two copies of the same byte rules can drift apart, so a fix in one place would quietly miss the other. I want this file to rely on the shared encoding code. `IsValidUtf8` and `Windows1252ToUtf8` must keep their names, signatures and results, so callers see no change, and the shared module must become the single place that knows these byte rules.

This file now implements two encoding routines by hand. `IsValidUtf8` walks the bytes and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for sequences of two, three and four bytes. It requires continuation bytes of the form 10xxxxxx, rejects truncated sequences, and after assembling the code point rejects overlong three- and four-byte forms, surrogates D800–DFFF and anything above 10FFFF. `Windows1252ToUtf8` uses a private 32-entry `kCp1252High` table for bytes 0x80–0x9F, maps every other byte to the same-numbered code point, and encodes through a local `AppendUtf8` that only writes up to three bytes. That limit is enough because every output code point is in the BMP.

The same logic already exists in the shared encoding code that the language loader, the installed-sections code and the entity decoder use. That code provides a UTF-8 check, `DecodeCodePage`, `AppendCodePageChar` and named code-page constants. The header is moving to `platform/TextEncoding.h` under the `platform` namespace, and those callers are being switched over at the same time. Keeping a second hand-written table and validator here is pure duplication. I will include `platform/TextEncoding.h`, make `IsValidUtf8` a one-line forward to `platform::IsValidUtf8`, and make `Windows1252ToUtf8` call `platform::DecodeCodePage` with `platform::kCodePageWestern`. `kCp1252High` and `AppendUtf8` then go away. `IsTrimSpace`, `IsDigit` and the rest of the anonymous namespace stay. I am keeping the local function names as thin wrappers rather than changing every caller to the platform names, because callers elsewhere probably depend on them and a rename would spread the change for no gain.

The risk is a change in behaviour at the edges. For Windows-1252, the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still pass through as U+0081 and so on. The shared decoder's existing cases include 0x81 mapping to 0x0081, 0x80 to the euro sign, 0x9F to U+0178 and 0xE9 to U+00E9, which matches the local table. I still need to check the other unassigned bytes. For the validator, I need to confirm that the shared version rejects exactly what the local one does: C0/C1 and F5–FF leads, overlongs, surrogates and code points past 10FFFF. A looser shared check would let the language loader treat bad bytes as UTF-8, and a stricter one would send valid text down the code-page path.

Nothing else in this file should need to change. The byte-for-byte decoding test for each code page currently lives in the language test file. It is being dropped from there, so coverage of the shared table has to live somewhere else, probably beside the shared code, and I need to make sure it does.

A test here should pin this file's two entry points, not the internals. `Windows1252ToUtf8` should leave ASCII unchanged, turn 0x80 into the euro sign, pass 0x81 and 0x9D through, map 0x9F to Ÿ and 0xE9 to é, and handle an empty input. `IsValidUtf8` should accept plain ASCII and valid two-, three- and four-byte text. It should reject a C0 lead, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 and a sequence cut off at the end.